A large image being quantised is held in memory several times over. The helper copies the pixels out of the received frame while decoding, and it keeps the request's pixels alive until the reply is built. Peak memory should drop so that bigger images fit. A frame handed over should give up its pixel memory rather than be copied, and the pixels should be released once they are mapped. Decoding has to reject exactly the malformed frames it rejects today.

Right now `QuantizeRequest::decode` takes a const `Frame&`, so the pixel bytes are copied out of the payload into `pixels`. `ImageUtilsServer::answer` and `ImageQuantizer::quantize` also take const references, so the frame and the decoded request both stay alive until the reply is encoded. I'll add a `decode(Frame&&)` overload that keeps the frame's memory for the pixels. The server will move the frame through `answer` and into `quantize`, and the quantiser will drop `request.pixels` right after remapping. The catch in `answer` still needs the message type after the frame has been moved from, so I capture the type before the switch.

The risk is that the new overload validates less strictly than the copying one. The existing test has to run both forms, so I'm making `decodeAltered` report acceptance if either form takes the altered frame. Each truncated length should be refused by the moving decode as well as the copying one.